Seeking within the sound of an AVI file whose codec has no fixed frame size, such as Vorbis, lands at the wrong place. The timestamps FFmpeg reports for such streams do not match the real sample positions, so a seek plays from a misplaced point. For these streams, seeking should give sample-accurate positions, even if it has to be slower. AVI sound whose codec fixes its frame size should keep seeking as quickly as it does today.

When asked for a frame, the code works out a lead from seekLeadSeconds and the stream's seek_preroll. It tries seekBefore(frame - lead). If that fails, or position_ ends up past the target, it falls back to restart() and begin(), which decodes from the start. That plan relies on FFmpeg's timestamps pointing at real sample positions. In AVI, sound is timed by its bytes or by its chunks, and each chunk counts as a frame of the size the header states. That size matches the truth only when the codec fixes one: MPEG audio, AC-3, or PCM through its bytes. A Vorbis packet holds from 128 to 1,024 frames, so chunk-based times drift. The seek still "lands", and the position_ > frame check can't catch the error, because the wrong position looks plausible.

I'll decide once, in the constructor, whether the times can be trusted, and keep that answer in a member, timed_, which defaults to true. The container name is already read there for the Ogg check, so I'll read it once as a string_view and use it for both tests. For AVI, av_get_audio_frame_duration2 called with a nominal 1024-byte packet returns a positive value only for codecs that have a fixed frame duration. When the times can't be trusted, landed becomes false, so playback restarts and decodes forward from the start. That is slower but correct, which is better than trying to estimate an offset. Other containers behave as before. A test should seek within a Vorbis-in-AVI file and check that the decoded samples match the ones reached by decoding linearly. A second test should check that MP3-in-AVI still seeks directly.